When a stop is requested while several jobs run at once, the tool waits for the running commands but then treats a command that exited 0 as a finished job: it reports the file as processed and applies the outcome. A job interrupted by a stop should not count as done. Every job the stop cuts off should stay untouched for the next run, whatever its command returned, and the stop should say how many running jobs it is waiting for.

At present, after a stop request the loop takes no new file and waits for every running command. It then handles each one as usual. In the StopWaitsForRunningCommands test, a0 and b0 exit 0, so they print "Datei was processed" and their .job files are gone. c3 and d3 fail, so they are "left for the next run". e0 never starts. The problem is that a command running when the stop arrives was interrupted, probably ended or cut short by the stop itself, so its exit code does not show that the job really finished. Applying the success outcome, such as erasing or moving the file, can lose work that never completed.

I will make every job still running at stop time take the "left for the next run" path, ignoring its result. I will also print one line before waiting, "Spoolex: Stop requested, waiting for N running jobs", so the user knows why the exit is delayed. The test should check that this line appears once with 4, that nothing counts as processed, and that "left for the next run" appears 4 times. It should also check that a0, b0, c3, d3 and e0 all still exist and that the output still ends with "Spoolex: Stopped". The exit status stays 0. I still need to check the pluralisation when only one job is running.